Tests and fuzzers cannot follow the money a server moves through the Db layer. The only way to check a ledger is to read the single balance afterwards. We want a way to watch each credit and debit as it happens, so a harness can keep its own ledger and compare it with the balance.

Right now dbAddMoney and dbSubtractMoney change gBalance silently. dbSubtractMoney refuses with kDbNotEnoughMoney when the rest would fall below zero, and neither function uses the userId it is given. A harness can only read the final balance through dbGetBalance. I'll add a plain function-pointer observer, settable and clearable with null. It is called from the two money paths only after the balance has changed. Credits pass the amount and debits pass its negation. I'll leave dbSetBalance out, because it writes a player record rather than recording a move a server makes. A refused debit must not call the observer, so the call goes after the early return. I'll use a global function pointer rather than a std::function or an interface, which keeps the C-style API that the header already has. The header comment needs to describe the sign convention and say that null stops the observer.

The test should set a starting balance and install a recorder. It should then credit 2.5 and debit 4.0, and try a debit of 100.0 that gets refused. After that it calls dbSetBalance, clears the observer, and credits once more. The recorded moves must be exactly {2.5, -4.0}. That pins down the sign convention and shows three things stay quiet: the refused debit, dbSetBalance, and anything after the observer is reset. The test needs <vector>.